The benchmarks that show a camera pane can choose the "All Attribute" tab of the shown board, but they have no way to get at that board's feature tree. They need it so they can measure the tree once it actually holds rows, rather than before it is filled.

The shared bench header already starts the camera service without its own device, counts the pane's boards, and picks the "All Attribute" tab through the tab widgets it finds. The tree work is changing. The board no longer builds its feature tree in one synchronous step, and now has tree-gathering that can be cancelled or ended. Because of that, a benchmark cannot assume the tree exists and is filled once the tab is chosen. It needs a helper that finds the tree and tells "not ready yet" apart from "ready".

I'm adding a helper to the header. It searches the pane's children for QTreeViews named widget_featrue, the object name the board's UI gives the tree, and returns the first one that is visible, has a model, and has at least one row. Otherwise it returns null. Checking visibility means only the shown board's tree counts, even when the pane holds several boards. Requiring rows means a caller can poll until gathering finishes. The QTreeView include goes in with it, and the header's opening comment gets a mention of it.